The CLI's "opened file plus calendar selection" helper is named Session. The GUI has a session concept of its own, so the same word means two different things across the code base. The CLI helper should get a name that says what it holds, so readers stop confusing the two.

Right now the CLI commands record, info, export-ics, agenda, search, day, year and planner open their file through OpenSession from cli/Session.h. It gets back a Session holding the Settings and the OpenedCalendar, filtered by --unlock and --calendars. The GUI side also has a session header, which is getting its own more specific name. I rename the CLI pair to CommandCalendar and OpenCommandCalendar in a new cli/CommandCalendar.h. That header also carries kCalendarOptions, kCalendarAndRegionOptions, UserSettings, ProgramDir and RegionOption, which the commands still use.

I keep the local variable s and all uses of s.calendar unchanged, so RunRecord, info, search and planner only change their include and declaration line. Core headers from ics and days are moving to icalendar/write and daytexts, so those includes change too. Behaviour should not change. The existing command tests should pass untouched, and a build proves no stale cli/Session.h include remains.